When the engine process dies while a request is waiting for its answer, the caller should not be left waiting on a dead engine. The waiting request should end promptly with an error that clearly says the engine is gone, and whose text mentions that qorproc disconnected or closed. The supervisor should report PROCESSOR__NOT_LOADED and mark itself not connected. A later connect request should start a fresh engine process. Over HTTP, engine requests made after the crash should get a clear "not connected" answer, not a generic failure. Users need to be able to recover without restarting the whole program.

The existing end-to-end coverage only checks what happens after the engine is already dead. In the program-level test, later requests must fail with some status of at least 400, other than 423, and the output must mention "qorproc disconnected or closed". Nothing covers a request that is in flight at the moment the engine dies. Nothing checks that the link can come back either. A request blocked in SendEventRequestAndWaitForResponse could wait on a reply that will never arrive, unless the disconnect path completes it. I want that path to finish every pending wait with a distinct engine-gone error. That error should be matchable with err.Is, not only by its text. That is why the link test includes processor_api.h, so it can compare against the exported error.

To get a request stuck mid-flight without races, I use the answer_delay_ms setting in driver.ini with a large delay. I then poll the log until the engine says it is holding the REQ__SV_STATE answer, and only then send SIGKILL. The future must become ready within a bounded wait. After that the rig should see PROCESSOR__NOT_LOADED after the mark, and state.Connected should be false. Calling Connected() again must spawn a process with a different pid. The test puts the plain ini back at the end so the delay does not leak into later tests. That restore only runs if the earlier fatal assertions pass, which is probably acceptable here.

Beyond the link layer, the HTTP front end probably needs to map the engine-gone state to 425 with the body "This device is not connected". The program test should tighten to that. It should also check that the manager event line is printed, and that POST /me/connect returns 204 and brings up a second qorproc on the same socket that serves /state with 200.